The popup windows that open at the caret are tied to fixed integer window and control numbers, which the UI service looks up globally. The caret window carries its number in its opening description. Content builders and event handlers pass control numbers around. Colouring a control assumes the number is valid. This makes it easy for two popups, or a stale number, to address the wrong window, and it leaves no clear owner for the window's lifetime. Windows and controls should be owned and referred to as objects, so each popup manages its own window. A missing control should simply be skipped.

Today CaretWindowOpening carries an `int number`, and CaretWindow keeps a `bool open_`. Every operation looks the window up through that number: handle(), accept(), cancel() and close() all do. The content callbacks work the same way. buildControls takes nothing and builds into the numbered window. planEvent receives an `int control`, and colourControl takes a number. Lifetime and identity are therefore managed by hand through a global numbering. That is the weakness I want to remove.

I'll have CaretWindow hold a `ui::OwnedWindow window_` in place of `open_` and the number. handle() becomes "window_ ? windowHandle(*window_) : nullptr", and close() just resets it. accept() and cancel() only post a close request when a window exists. build() takes the window that openScaledWindow returns, together with the scale from scaleForMonitorAt, and loads the font against that scale instead of through the old number-based font and default-control path. buildControls now gets the `ui::Window&` it should populate. Its answer is the client height in 96-DPI units, and it is negative when a control could not be made, so build can fail cleanly.

planEvent takes a `const ui::Control&`. Content then compares control pointers instead of numbers; the placeholder fields do this through fieldOf. colourControl takes a `ui::Control*` and does nothing on null, because a builder may legitimately lack a control. The picker and placeholder contents need converting to keep their controls as members, and the picker's timer needs the window handle captured. Tests should check three things: handle() is null before build and after close; cancel and accept before build don't crash; and colourControl with null is a no-op.